Opening a page or dialog that asks the network link to poll the needle position crashes if the link has not been started yet. The screenshot gallery works around this by starting the real link with a day-long probe period, so the link is started when it shouldn't be just to stay alive. Interval changes also only take effect if made before start-up. The link should be safe to use before it is started, interval changes should apply whenever they are made, and the gallery should be able to use the link without starting it.

Right now the NetworkController constructor does nothing. Every timer is created inside createTimers(), which only init() calls. The same function also appends kBaudRate to baudRateList, starts autoConnectPortTimer and copies each period from intervals onto its timer. Until init() runs, heartBeatTimer, getNeedlePositionTimer, the watchdogs and the others are null pointers. A page that asks for the needle poll before the link is started reaches a null timer. setIntervals() only stores the struct, so it has no effect once the timers exist, which is why the header comment says tests shorten the periods "before init()".

The cause is that two jobs are mixed together: making the timers, which is harmless, and starting the link, which begins probing ports. I want to split them. The constructor will call createTimers(), which only allocates the timers, marks the three watchdog-style ones single-shot, and then hands off to a new private applyIntervals(). That helper copies every field of intervals onto its timer, including probeMs onto autoConnectPortTimer, and setIntervals() calls it too, so a change made at any time reaches the timers. init() keeps the parts that really mean "start": appending the baud rate, starting autoConnectPortTimer with intervals.probeMs, and wiring the timeout connections.

I could have added null checks wherever a timer is used, or created timers lazily on first use. That would scatter guards through the file and still leave setIntervals() without effect after start-up. Creating the timers up front costs seven idle QTimer objects and removes the whole class of null-timer paths at once. With that in place, idleLink() in the gallery code can return GlobalManager's controller unchanged. There is no need to set a 24-hour probe period and call init(), which is the clearer way to get a link that never looks for a unit. The header comment should drop "before init()".

There are some edge cases to weigh. If setIntervals() is called while a timer is running, QTimer::setInterval probably restarts it with the new period. That seems acceptable for the tests that shorten periods, but it is worth knowing. Timers exist before init() but nothing is connected to their timeout signals until init(), so anything that starts one early just fires into nothing. That is fine for the needle poll in an idle dialog, but I should probably check that nothing relies on those timeouts without a started link. Calling init() twice would still duplicate the connections and the baud-rate entry, as it does today. I'm not changing that.

While I'm in this file I'll replace the bare numbers for run purpose and record action with named values. runPurpose and measurePurpose use MeasurePurpose::Measurement and MeasurePurpose::RaCalibration in place of 0 and 1. The switch in onGetExecutingMachineData uses RecordAction::Open, Print and Export in place of 1, 2 and 3. runPurpose stays an int, and the std::exchange in completeFetch wraps the reset value in an explicit int(...). Otherwise behaviour is meant to be identical, including startRun still resetting the global measurePurpose to Measurement before the early return. I still need to check that these enums are declared where this file can see them, with values matching the old numbers.

A test should construct a controller without calling init() and then drive the needle-poll path; it must not crash, and no timer should be active. It should call setIntervals() after construction and check that each timer's interval() matches its field. After init() only autoConnectPortTimer should be active, running at probeMs. The gallery should render the needle dialog with the controller unstarted.